A LAN terminal has a list text that names only its network adapter, so the version query has to identify it. When that query reads the versions from the terminal's manufacturer data, it reports them as three-part numbers. Today they are treated as BCD words. Firmware 2.3.0 is then read as 3.0, which is a different version that another package may list. A version such as 5.2.14 is not a valid BCD word at all, so the terminal cannot be identified. Such terminals should be identified with their real three-part firmware and loader versions, the second-maker mark, and the mobile-family 520 rule. A query that reports no firmware version should still fail.

IdentifyBcdTerminal currently fills the identity from the query: model code, terminal number and manufacturer data. It sets versionMode to 0 and then checks the firmware with IsBcdVersion. A three-part value from the query, flagged with kThreePartFlag, is therefore handled as a BCD word. Depending on its low bits, it either names another version (2.3.0 becomes 0x0300) or fails the BCD check and leaves the terminal unidentified. The cause is that the BCD path assumes every query answer is BCD, which is not true of a LAN terminal whose versions come from its manufacturer data.

Once the query result is known to be 0, I will check whether either version carries the three-part flag. If one does, I clear bcdFirmware and bcdLoader and build a versioned identity with versionMode 1. The firmware and loader are masked with kThreePartMask, and the texts come from ThreePartText and VersionedTerminalText. I considered routing these terminals to IdentifyVersionedTerminal, but that function works from the list text, and the LAN adapter's text names no versions. The versions exist only in the query.

There are several edge cases. The value -1 means "not known", and it has every bit set, including the flag. So the flag test must exclude -1, otherwise two unknown versions would look like three-part ones. If only the loader is three-part, or the firmware is the flag with zero version bits, the terminal has not said what it runs, and the result is -1. A loader without the flag becomes 0. An odd model code such as 521 means the second maker, as in ApplyRunModelCode. So I set secondMakerFlag and clear bit 0, and I keep the flag already set from HasSecondMakerMark.

ApplyFamilyModelRule currently returns early whenever versionMode is not 0, and the dialog's ShowPage only calls it for versionMode 0. A three-part terminal identified by the query would therefore miss the 520 rule. I will add a bool, identified_by_query, to TerminalIdentity and set it in IdentifyBcdTerminal. ApplyFamilyModelRule will then skip only versioned terminals that were not identified by the query, and ShowPage will call it unconditionally. A terminal whose list text names its versions still skips the rule. The header comments for IdentifyBcdTerminal and ApplyFamilyModelRule need updating to match.

The tests should pin down the following. With list text "VELT USB LAN Adapter", 2.3.0 with loader 1.0.0 stays 0x020300 and gives versionMode 1 with the expected texts. 5.2.14 is identified. Model 521 gives model 520 with the second-maker flag set. A loader without the flag gives 0. Only-loader-three-part, firmware 0.0.0, both -1, and a connect error all return -1. Each success keeps identified_by_query true, bcdFirmware 0 and the terminal number. A CheckPackageProduct case should cover the family rule for such a terminal.